Formatting a number with a pattern currently goes through the C library's printf and can pick up the process locale, for example a comma as the decimal separator. The output should be identical whatever locale is set. Converting ordinary whole numbers to a 16-bit integer should also take less work.

FormatNumber renders the value with snprintf using "%.*f" and maxFrac, then trims optional trailing fraction digits. snprintf honours the C locale, so a host that sets a locale with a comma decimal point can produce a string that the later trimming and pattern logic probably does not expect. I will switch to std::to_chars with chars_format::fixed and the same precision. It is locale-independent and exact. On error, for example value_too_large when a huge value does not fit the 400-byte buffer, it falls back to FormatPlain just as the snprintf length check did. This needs <charconv> (and <system_error> for errc) included if they are not already. A test should set a comma-decimal locale and check that the pattern output still uses '.'.

ToInt16 always runs the isfinite check and a floor-based rounding path, even when the value is already an integer. I will add an early return when value lies within -32768.0 to 32767.0 and casting to int16_t gives back the same value. Both bounds are exact doubles, so the cast is defined. NaN fails both comparisons and still reaches the isfinite throw. -0.0 compares equal to 0, so it returns 0. Fractional values fall through to the existing rounding unchanged. Tests should pin both bounds, -0.0, NaN, and a fractional value.